The ring-to-pop-up benchmark and the startup benchmark each keep their own copy of the code that finds the built ostrel program and puts it into a scratch folder. That code hard-links the binary, or copies it if linking fails, and honours OSTREL_PROGRAM as an override. The two copies can drift apart. Both benchmarks should place the program the same way from one shared place, and their behaviour should stay as it is today. This is part of a wider effort to stop test and benchmark helpers being copied from file to file.

Right now this benchmark defines its own Env and Program. Program reads /proc/self/exe, goes up two folders to bin/ostrel, and lets OSTREL_PROGRAM override that path. Inside BM_RingToPopUpWithAMillionPatients it then creates the per-pid folder, removes any stale ostrel in it, and tries create_hard_link into it. If the link sets an error code, it falls back to copy_file with overwrite_existing. The startup benchmark has the same Env and Program and the same block of five lines in PrepareFolder. I'm moving both to a shared bench helper, navigator_program.h, which provides Env, the program lookup and the install into a folder. That way the link-or-copy logic and the override lookup live in one place.

I'm keeping the name Env through a using-declaration instead of renaming every call, because the rest of the file still reads settings through it. The install call replaces the whole block, and it has to create the folder itself, because serie.ini and tapi-devices.txt are written straight after it. One local detail matters here. The std::error_code ec used to be declared by the link block and reused later by fs::remove_all(dir, ec). With that block gone, I need to declare ec just before the cleanup or the file won't compile.

I still need to check that the shared helper handles a leftover ostrel from an earlier run and still falls back to copying when hard links fail, for example across filesystems. I also need to check that its lookup keeps the OSTREL_PROGRAM override. A useful check is to run both benchmarks with and without OSTREL_PROGRAM set and with the temp folder on a different filesystem. In every case the program should land in the folder and run.